When an import fails, the card says only "Import failed" and gives no cause, even when the import knows why it refused the file (for example, the path is a device and not a file). Users should see that reason next to the failure message, so they can tell what went wrong.

Right now VideoItem::applyImport receives the probe, the media info, an accepted flag and a thumbnail. On a refused first probe it sets the state to ImportFailed and dumps the info. Any explanation the importer had is dropped, so the card can only print a bare "Import failed". The cause is that no text crosses this boundary. So I pass the refusal text into applyImport alongside the accepted flag and store it on the item's private data, with a getter and a setter. I set it before setState(ImportFailed) so that whatever reacts to the state change already sees the reason. The virtual signature in the base import interface, and the caller that produces the refusal, probably need the same extra parameter. Both still need a look.

On the card, an empty reason keeps the plain "Import failed". A non-empty reason becomes "Import failed: <reason>", with the full reason as a tooltip for narrow rows. A card test should set a reason, move the item to ImportFailed, and check the combined text. It should also confirm that an item without a reason still shows the plain message.